The seed corpus generator produces seeds for the line-type, pattern and report formats and others. It has none for the index journal that the fuzzer now reads as the next writer would. The fuzzer therefore starts journal parsing from nothing. We want a realistic journal seed written with the rest, so that header, record and page-image paths get exercised from the start.

Today main adds up the results of the write*Seed helpers, writing each seed into the output folder, and exits nonzero if none succeeded. The fuzz target now also copies its input to JOURNAL.CDX.jnl and calls IndexJournal::pending(), which throws indexio::Damage on bad input. Without a valid journal in the corpus, the fuzzer would first have to find the magic header on its own before reaching the record and page parsing. The best seed is a journal made by the real writer rather than bytes put together by hand. Then it keeps matching the format as the header layout changes, and it now holds the header that ensureHeader writes ahead of any note.

I'll open an IndexJournal on SEED.CDX in the work folder. I'll note one record with 24 old bytes and one with empty bytes, which also covers the zero-length case, then commit a single 512-byte page image at offset 1024. That leaves a pending journal, as if the writer died after writing its page images. The journal must be closed before copying, so it goes in an inner scope. Then I copy the .jnl beside the index into the output folder as index_journal. Any failure returns false and counts as no seed.